The bell controller trusts the system clock, but nothing notices when that clock is not being kept right. Bells could then ring at the wrong times with no warning. The desktop app should watch whether the clock is synchronised and report it in the log, as the background service will too.

Today the app controller header holds followers for the calendar, disk and clock tick, and the Services struct carries the executable, the playback relay and the journal. Nothing asks whether the OS keeps the clock synchronised. I am adding the same watch to the service and the app. In the header I include the clock-sync header and add a query member to Services, so tests can inject a fake answer instead of the real system check. I also add a ClockSyncWatch member next to the other per-controller helpers.

The constructor builds the watch from the log and the moved query. It checks on every clock tick after the tick follower runs. That means the member has to be declared after m_log so it is built after it. I still need to check that ordering. The service gives the query a default of systemClockSynchronised. I should probably do the same for the app, or make sure every caller sets it. A test should feed the query "unsynchronised" and expect a log entry, and it should probably check that repeated ticks don't flood the log.